A close that arrives from the window system while an HTTP GET is being waited for is currently refused outright. The window never hears of it, so the user's click on the close box is lost and they have to press it again. The request should still finish undisturbed, with the window left untouched. Once the wait is over, that close should reach the window exactly once.

Today, if the window is asked to close through its platform window during a waiting GET, the close is refused. The test pins down that the request still returns its bytes, that the close call reports false, that the window's close count stays at zero and that it stays visible. It then closes again by hand to show that a close afterwards still works. The problem is that the user's close is simply dropped. The wait does turn the event loop, and it has to, so that repainting keeps running. That means input can't just be left queued somewhere for the loop to deliver later. It has to be caught and held. The other callers already point the same way: letHeldInputIn is moving from a plain processEvents to WaitScope::takeHeldInput, so held input gets replayed at a moment the caller picks rather than whenever the loop happens to turn.

For this test, I want the close asked during the wait to stay invisible to the window until the GET returns. That means the close count is still zero and the window is still visible right after slowGet. After one processEvents the close should have reached the window once, and it should now be hidden. A second processEvents must not deliver the close again, so the held close is replayed only once. I'll rename the test to say that the close is held, not refused.